The preview benchmark treats a run as a failure (returns -1) when an Escape key comes after the preparation has stopped checking for keys, even though the Preview then appears normally and the work was done. Such runs should count as answered at once, like a key that arrives after the Preview is ready. Also, building the page node that stands for the page on disk should not be copied between benchmarks.

In PreviewPage, after the stopped run, a key with bWhileWorking false already returns 0. Any other run with esc set falls through. If bShown is true, or asked is false, the next check returns -1. That covers a key that lands after the preparation's last look at the keys: the key is dropped with the end of the work, the Preview shows, and nothing was asked. That is a valid outcome, not a broken run. So I add a check before the failure test: esc, bShown and not asked returns 0. The case of a key still in progress with asked and no Preview shown keeps going to the later checks, which are unchanged.

The same block of steps appears in the save benchmark: make a CPageNode of kindPage with scan state 0, name and folder taken from the path, and the stat info passed to SetReadFile. I move it into one helper, NewReadPage, in ReadPageNode.h and call it from both places. A test should pin down that a late Escape with the Preview shown gives 0 rather than -1, and that the node the helper builds matches the old inline one.